The test main program that guards every test run only builds and works on Linux. It relies on Linux-only prctl calls to become a child subreaper and to have the test process die with the guard. It reads /proc to list its own children and to print their command lines, and it declares the global environ directly. We are porting to macOS, and the guard should keep doing the same job there: adopt and kill every process a test leaves behind, report what they were running, and take the tests down if it is killed. Its Linux behaviour must not change.

The guard currently does four things through Linux interfaces. In main it calls prctl(PR_SET_CHILD_SUBREAPER, 1) and fails with exit code 70 if that does not work. It forks the test process, which clears the subreaper flag and arms PR_SET_PDEATHSIG with SIGKILL. The guard then arms SIGTERM as its own parent-death signal. After the tests end, kill_leftovers reaps with waitpid and calls children(), which parses /proc/self/task/<pid>/children. command_of reads /proc/<pid>/cmdline, turns NULs into spaces and trims them. isolate walks the environment through a bare extern char** environ. None of this compiles or means anything on macOS, so the guard cannot be built there.

I don't want #ifdef __linux__ scattered through main. The process and launch code already keeps OS-specific work behind a seam: procs_linux.cpp with a planned procs_macos.cpp, and launch renaming parent_death_signal to orphan_signal so the name no longer assumes how the OS delivers it. The test tree should get a matching seam in support/platform.hpp, with the implementations in support/platform_*.cpp. The helpers are adopt_orphans(bool), die_with_parent(int), own_children() and command_line(pid). The daemon and launch tests also switch their hand-rolled Subreaper structs and bare prctl calls to an RAII OrphansAdopted, so this file should use the same header. For the environment I'll use kilnet::platform::environment() from platform/environment.hpp instead of declaring environ myself, probably because the global is not reliably reachable from every kind of macOS binary.

command_of keeps only its own policy, which is cutting the text at 200 bytes and adding an ellipsis. Turning NUL separators into spaces and trimming the tail probably belongs in command_line, since another OS will get argv a different way. The top comment stops calling the mechanism a "parent-death signal" and points at support/platform_*.cpp. A macOS version probably has to watch the parent rather than have the kernel send anything, and the comment shouldn't promise more than that.

Edge cases stay where they are. Each die_with_parent is still followed by a getppid() check: the test child exits with 70 if the guard is no longer its parent, and the guard forwards SIGTERM if it has already been reparented to 1. Those checks catch a parent that died before the arming, whatever the mechanism. The error message on failing to become a subreaper still reads errno, so adopt_orphans has to leave errno set on failure. The child's adopt_orphans(false) result stays ignored, as the prctl result was. I drop the <sys/prctl.h> and <fstream> includes because nothing here uses them any more.

Nothing else in this file should change. The kill loop, the signal forwarding and the setpgid call read the same, and the Linux helpers must keep the /proc and prctl semantics exactly as they are.

Tests should pin down the behaviour the seam promises. A grandchild that detaches is adopted and shows up in own_children, and its command line prints space-separated. A process asked to die with its parent gets the requested signal when the parent is killed. The launch test that kills an intermediate parent and checks how each orphan ended covers the last part for both starters. It now relies on OrphansAdopted for adoption and should assert that adoption succeeded.